The sound mixer leans on SDL's audio-stream conversion for three jobs: resampling whole sounds at load time, converting the streaming buffers, and converting the PCM feeds that movies push in. That ties the audio path to SDL for work that is only sample-rate and channel conversion. Every stream and feed also owns a raw converter that must be freed by hand in several places, which invites leaks. We want that conversion done inside the kit, with no SDL in the mixer or decoding code. Conversion failures should still be reported clearly, and playback should behave as before.

Today each MixerStream and MixerFeed holds an SDL_AudioStream pointer. Because of that, AddConvertingSource has to free the converter when the handle table is full. DeleteConvertingSource looks up the source and frees its converter before removing it. DeleteAllSounds walks streams and feeds with ForEach to free converters before clearing. Whole sounds go through ConvertToDeviceStereo, which pads the input with a tenth of a second of silence, flushes, and trims the result. Errors come out through SDL_GetError.

I'm replacing the pointer with a resampler object that is held by value in the source struct. Its lifetime then follows the table entry. That lets the two templates collapse into plain AddMixerSource and DeleteMixerSource, which only take the lock and call Add or Remove. Since they no longer depend on a converter, sounds can use them too. DeleteSoundHandle and AddDecodedSound get shorter, and the ForEach frees in DeleteAllSounds go away. I could keep pointers and a custom deleter, but a value member is simpler, and moving the source into the table already works.

The resampler reports failure through a string out-parameter instead of a global error. Opening a converter now prints the reason to stderr, naming the source ("a streaming buffer" or "a movie's sound"). Whole-sound resampling reports the same way through ResampleWholeSound. The stream chunk size in the mixer changes from bytes to frames (512), because the new converter probably counts in frames. SDL includes come out of the mixer, sound, stream and decode files. Whatever else still calls SDL audio conversion needs a look.

Edge cases: a table that is full must simply drop the moved-in source, with nothing to free by hand. Clear must still empty the converter on stop and on seek, so old audio does not leak into a restart. An empty decoded sound should give empty PCM. A whole-sound resample should keep its tail frames and come out close to frames × outRate / sourceRate. Tests should pin that output length, mono to stereo duplication, and that deleting or clearing sources leaves no converter state behind.